In `FSAState::production`, the rule for when a start-symbol node counts as a whole parse is split across two early exits that do the same thing. I want it in one place, with the same behaviour. The matching test helpers have some slack I'd also like removed.

Right now `production` first checks `ptable.StartSymbol(tn._symbol)`. If the symbol is not the start symbol, it calls `addReducted(red, parent, &tn)` and returns true. Otherwise it sets `whole` to `parent == root || !parent`, and when that is false it makes the identical `addReducted` call and returns true. Both exits do the same thing, and the comment about whole parses sits after the first one, so it only explains half the rule. I'll fold both into one condition: `whole` is true only for a start-symbol node whose parent is the root or absent. That keeps one feeding path and puts the comment beside the full rule. Keeping the separate early return would just preserve the duplication. The null-parent case, a stack cut by a rewind, should still count as whole.

Behaviour should not change, so the existing `FSAStartSymbol` test over all flag combinations is what pins it down. In that test I'll bound the string length up front, 4 when there are more than 2 terminals and 6 otherwise, instead of skipping longer strings inside the loop. I'll also drop the `follows` option from `compile`, so the SLR follow rows are always emitted. First I need to check whether any caller passes false.